Today, a plain annealing run (either over an explicit ladder of rungs or from a schedule) cannot be interrupted. Once started, it sweeps to the end of the ladder. Only callers that supply a full observer get any say in whether it continues. Callers running anneals in the background need a cheap way to ask a run to stop early and get back the best state found so far. They also want to know how many sweeps actually ran, so that an early stop can be told apart from a complete run.

The shared run loop already consults a policy object before each sweep. It calls proceed() and breaks out when that returns false, and it calls rung() at rung ends. Unobserved is the no-op policy that anneal and anneal_scheduled pass today. Watched adapts a full Observer whose parts may be empty. The engine for stopping early therefore already exists. The public entry points simply never hand it anything that can say no. Wrapping a StopFlag in a Watched would mean building an Observer just to carry one predicate, so I'll add a small policy, Stoppable. It holds a const StopFlag pointer, answers proceed() with !stop_requested(flag), and has the same static constexpr empty rung() as Unobserved.

Both anneal and anneal_scheduled gain a trailing const StopFlag* parameter. When it is null they keep taking the Unobserved path, so the no-stop case still gets the cheapest policy instead of a per-sweep flag check. When it is non-null they pass Stoppable. Since run is a template on the policy, the two branches produce two separate instantiations. In anneal I'll pull the beta and sweeps lambdas into locals so the two calls stay readable. The declarations in the header need the same parameter. A default of nullptr would probably keep existing callers compiling, but that still needs a look.

To make an early stop visible, the loop should count sweeps. Annealed presumably needs a new sweeps field, incremented right after each sampler.sweep(ledger). That means the count covers completed sweeps only, not the proceed() check that ended the loop. Tests should pin down four things: a null flag gives the same result as before; a flag already set before the call yields zero sweeps and the starting state; a flag set partway through yields fewer sweeps than the ladder total; and with no stop, sweeps equals the sum of the rungs' sweeps.